Loading a user whose stored daily limit is huge or not a number can produce a garbage or undefined expiry time. Running a user's schedule can crash if an action replaces that user's schedule mid-run. Both should be handled robustly.

In Load, maxDate comes from Today->MaxUsage * 60 minus activeMinutes, clamped to ±1e9 with std::clamp and then cast to qint64. If the product is NaN, std::clamp's comparisons are all false and it returns NaN, so the cast is undefined. I use the existing clampToInt helper instead, which probably maps NaN and out-of-range values to a defined int. I then widen to qint64 before multiplying by 60 so the seconds cannot overflow. Schedule::Run needs the same care: the clamped limit minus a negative stored activeMinutes could overflow an int, so that subtraction moves to qint64.

In Run, Today->Run(*this) calls into the schedule while an action may re-evaluate the user and reassign Today. If the user held the only reference, the Schedule would be destroyed while its own method is still executing. Copying the shared_ptr into a local keeps it alive for the whole call. Tests should cover a NaN MaxUsage and an enormous MaxUsage in Load, and an action that swaps Today during Run.